At the start of every mix_frames call, the SIMD mixer fills small per-lane arrays one element at a time and then loads them back as a vector. That load has to wait for the scalar stores, which costs time on each call. The lane positions and frame numbers should be built directly in registers instead, with no change to the mixed output.

Right now mix_frames fills offsets, positions and frame_numbers in a loop over WIDTH. It then uses Lanes::load to read positions into lane_position and frame_numbers into frame_number. The vector loads depend on the scalar stores just before them, so every call pays a store-forwarding wait. I can instead load FRAME itself as one Bits vector, which is a constant table the code never writes. From it I get lane_position as frame times step plus position, and frame_number through Lanes::doubles. For that, FRAME in Sse2Lanes, Avx2Lanes and Avx512Lanes has to be int64_t so the Bits load can read it directly.

The multiply is a new demand on Bits, so the Lanes comment should list × along with + − ^. The doubles load then has no caller, so I remove it from every Lanes struct and from the comment. The offsets array stays, because pairs still takes it. doubles requires values below 2^51 in magnitude, and FRAME entries are small, so they fit. The multiply and add should wrap mod 2^64 the same way the old uint64_t sums did, but I still need to check that the Bits operators behave that way on each path. A test should compare mixed output against the scalar path for nonzero starting positions and a range of steps on every lane width.